The emulated USB bus used in tests gives each board a sysfs path derived from its fresh device number. A board that reboots or is replugged therefore looks like it moved to another port. Tests of a new board-doctor command also need plain sysfs devices and nodes without emulated ioctls, and need to reset them afterwards.

Today the hidraw description builds the usb path, the interface path and the phys string from `deviceNumber`. That number comes from `nextUsbDeviceNumber` and grows on every enumeration. So a board that leaves and comes back shows up under a new "1-N" path, unlike real hardware, where the port path belongs to the socket. I'm giving each `EmulatedNode` a 1-based `port` and adding a protected `freePort()` on `EmulatedBus`. It returns the lowest port that no node still plugged uses, checking each node under its own mutex. A board that comes back after unplugging then returns to the socket it left. The device number itself stays new on every plug. This matches the simulated libusb side, which also assigns the first free socket.

The doctor tests need sysfs entries and nodes with no ioctl emulation. So `KernelTestbed` gets `addDevices`, which takes a umockdev-record string and reports umockdev's refusal message through `error`. It also gets `clear`, which wipes everything added so far. Tests should check that an unplug and replug, and a reboot, keep the "1-N" path, and that two boards get distinct ports.